When a listing is built, the read-ahead of the next listing's rows starts before this listing's item pages are handed to the builders. The item pages of the listing being built should get their work first, so the current listing is not held back by prefetching the next one.

Right now BuildItemListing calls ReadListedItems for the current category and subcategory. Then, when there is a next subcategory and we are not in preview mode, it immediately calls ReadListingAhead for the next one. Only after that does it compute the listing order and set up the page builders, which are given kItemPagesAhead. So the read-ahead competes with the pages we actually need right now, and it probably delays them. I'll move the ReadListingAhead call to just after the builders are set up, and keep the same guard on m_nextSubCategory and !m_options.preview. The next listing's rows then load while this listing's pages are being built.

Moving the call is better than dropping the read-ahead, because the read-ahead still hides latency for the next listing. The loop that follows stops early on a cancel. That happens after the read-ahead has been requested, so I still need to check what happens to a pending read-ahead after a cancel. One thing to verify: ReadListingAhead must not touch m_itemListed or m_listingOrder while `listed` still refers to them. A test should check that the next listing's items are still prefetched, and that the current listing's pages get their work before that prefetch is asked for.